The network discovery loop accepts any UDP text that reaches the PC's port as a reply from the module. A datagram from some other host, such as "Set_Confi:OK", can pass for the chosen console's verdict on the network settings. Only replies from the chosen console's module should count. Datagrams from any other sender should be ignored, so the user isn't misled about what the module accepted.

Today UdpSocket::ReceiveFor polls, then drains up to kMaxDatagramsPerReceive datagrams with recv and hands only the text to the callback. The sender is never read, so NetworkDiscovery::Receive passes every datagram to context_.ReceiveModuleText no matter who sent it. The fix belongs at the socket layer. I'll switch to recvfrom with a sockaddr_in and pass the sender to deliver, converting it with AddressOf. Then the filtering can live in NetworkDiscovery, which knows the chosen console. I'll keep MSG_DONTWAIT | MSG_TRUNC and the existing rules for EINTR, zero-length and oversized datagrams, because dropping oversized ones still depends on the full length MSG_TRUNC reports.

The header's signature and doc comment have to change too. Receive gains a `from` address, and the run loop passes addresses_.serverAddress.load(). A kAnySender value keeps the unfiltered path for callers that want it. I still need to check whether other callers of ReceiveFor or Receive exist. The test should bind senders to distinct loopback addresses. A "Set_Confi:OK" from a stranger must leave kSetConfig undone. The chosen module's oversized datagram must still be dropped, while its fitting Get_UDPPort reply must still land.